On Linux, when the Corvameter is attached but cannot be opened, the window's one-time hint always blames udev permissions and the kernel's ftdi_sio driver. Now that calls may go through libftdi1 instead of the vendor library, this advice can be wrong. The hint should fit the library actually in use. Through libftdi1 it should also appear when the device can be seen but not listed.

Today the window arms the hint by watching the text the link writes into Text1: setText1 sets openHintDue_, and showOpenHint shows the udev/ftdi_sio message once per run. That ties the hint to wording. It also knows nothing about which library serves the calls. Through libftdi1 the ftdi_sio advice is wrong, since that library detaches the driver itself. Under libftdi1 a permission problem also surfaces as ListDevices returning FT_DEVICE_NOT_OPENED, not as a failed OpenEx, so the text-watching never fires.

I'll keep a const DynamicD2xx pointer, taken by dynamic_cast in the constructor. It is null for test doubles, and then the vendor wording is used. showOpenHint will read link.lastOpen and reset it to NotTried, so a nested handler judges one open only once. It counts OpenExFailed, or, under libftdi, ListFailed with FT_DEVICE_NOT_OPENED. Both message variants share the udev and "another program" lines. Tests that build DynamicD2xx with a missing path must now pass Backend::Vendor, so libftdi1 is not silently picked up. A test should also check that the missing-library error names libftdi off Windows.